This test helper header doesn't match the project's formatting conventions. The gtest include sits after the standard library headers, and one string concatenation in quenbyReport is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The header currently includes sstream, string and vector, then a blank line, then gtest/gtest.h, then the project headers. The formatter's include ordering probably puts gtest in its own block first. I'll move it to the top, followed by a blank line and the standard headers. The lapackpp and qnyutil includes stay where they are. In quenbyReport, the argument to fluxtest::literalRegex breaks before "\n   ". The formatter wants that piece kept on the first line and the break placed before message instead.

Both edits change only layout. The regex text the function builds is the same: an anchored literal of the Quenby "Serious error in cls::method" report, with the message indented by three spaces. So the death tests that use it should behave exactly as before. I'm leaving the logic alone. The check afterwards is that the formatter reports nothing for this file and the existing tests still compile and pass.